In the variant-set editor, a set can be saved with no name at all, or with the same name as another set. This happens with a new set, with a copy (it keeps its source's name), and with a renamed set. The article's box and the pages tell sets apart only by name, so such sets become indistinguishable. Leaving a set, and OK, should refuse a set that was made or renamed in this session when its name is missing or already taken (ignoring case and surrounding blanks). The refusal should come with a clear message, and the typed name should stay in place. Sets that an older catalogue already stores without a name, or twice, must still open and be kept as they are.

Today leaveCurrent returns true at once when nothing is dirty, when there is no current set, or when Annullato is set. Otherwise it validates prices and weights and saves. confirm checks only price and weight formats. Nothing ever looks at fields_.nome. add creates a row with the table's defaults and moves to it. duplicate copies the stored row, name included. So an empty or clashing name always gets through, and a copy always clashes with its source.

I want one check that every exit path uses. That is a const nameFault returning the message, or nothing when the name is fine. A nameAccepted wrapper warns through messaggi_ and returns false. The check must only apply to sets this session made or renamed. Old catalogues may already hold nameless or duplicated sets, and opening those must not be blocked. So I keep a QSet made_ of IDs, filled in add (only when goTo on lastModified succeeds, reading the ID there) and in duplicate from lastInsertRowId. For any other set I compare fields_.nome with the stored "nome". If it is unchanged, there is no fault. Comparing with the stored value is simpler and more exact than tracking a rename flag, and it also clears the fault if the user types the old name back.

For the uniqueness scan I clone dataOpzioni and step through rows up to setCount. I skip the current ID and any position that fails to load. I compare trimmed names with Qt::CaseInsensitive against the trimmed typed name. The message quotes the name as the user typed it, trimmed. A trimmed empty name gets the "no name" message first. In leaveCurrent the name check must run before the dirty test, because a fresh copy is not dirty yet it still carries its source's name. The check still comes after the no-current and Annullato exits. In confirm it goes first, inside hasCurrent, before the price loop. The header comments for add, duplicate and confirm need updating to say the new set must be named.

Existing duplicate tests now need a setName before confirm or before moving away, and their expected copied row changes to the new name. A data-driven test should cover these cases: a new set with no name, with blanks, with another set's name in different case and padding, and with its own name; a copy left unrenamed and a copy renamed; an existing set renamed to another's name and to nothing; and stored nameless or twice-named sets opening untouched, failing only once renamed onto a clash. In each refusal the test should check that the message is exact and that the set stays current with the typed text.